The FMS option dialog and the switching-matrix dialogs (control parameters and transfer circuits) have been written as editors, but they cannot be opened by name yet. Users need to reach them the same way as the existing busy-circuit and input editors.

The registry function builds a static map from a dialog name to an EditorFactory. It is grouped by area with comments, and editors are wrapped either with withMain, when the editor needs the main window, or with plain. Right now the map stops at the busy-circuit entries such as Tonbandsteuerung. The new editors exist, but nothing maps a name to them, so a lookup for "FMSOption", "Steuerungsparameter" or "Ueberleitkreise" finds nothing.

The wrapper for each entry has to match the constructor. FMSOption takes only the register image, so it gets plain. Steuerungsparameter takes the image and a ui::Window, so it gets withMain. I expect Ueberleitkreise to take the same, but I still need to check its header. The keys have to be exactly the names callers pass, and a mismatch would only show up at lookup time. The headers for all three go in the include block. A test should look up each of the three keys, confirm it is present, and confirm that the factory builds its editor without error.